The waveform ruler tests each carry their own copy of the same pixel scan. That scan finds where label text shows up in the top band of a painted image between two columns. TheFirstAndLastLabelsAreReadWhole and OnlyLabelsOfTicksInsideTheRulerAreMovedInside both spell it out, with the same brightness threshold and the same clamping. If someone later tunes the threshold or the band in one test, the other can quietly drift and the two will measure "ink" differently. I want one shared definition of that scan, used by both tests, with their assertions and outcomes unchanged.

Today each of the two tests builds a lambda over the captured image and the label band height, which is the floor of the tick font's height. The lambda walks the columns from `from` to `to`, clamped to zero and the image width. In each column it checks rows 0 up to `labelBand` for a pixel brighter than 0.35. It stops at the first such pixel in a column, and it records the first and last columns that have ink, returning -1 for both when none is found. The first test clamps with `image.getWidth()` and the second with a local `width` that holds the same value, so the two copies behave the same. They only differ in layout and in how they get the width.

Both tests are plain `TEST` cases rather than a fixture, so the simplest shared home is a free function in the test file. It would take the image, the band height and the column range, and return the same first/last pair. I will put a short comment above it saying what the pair means, including -1 for none. I considered deleting the lambdas and calling the function directly at every call site. Keeping each lambda as a one-line wrapper that forwards to the helper is less churn. The assertions stay exactly as they read now, and only the scan's body moves.

The edge cases carry over unchanged. A negative `from` is clamped to column 0, a `to` past the right edge is clamped to the width, and an empty or inked-free range yields (-1, -1). The helper must keep the `break` after the first bright pixel, so each column counts once. In the second test I still need to check whether `width` is used after the scan. If it is, it stays. If not, it becomes an unused local to remove.

There is no new behaviour to test. The check is that both existing tests still pass with identical expectations, which confirms the shared scan matches what each copy did. The same tidying applies to the program tests. Their repeated setup and teardown are moving onto a common fixture, and their stray constants such as the selection read-out positions and `menuY` are being dropped.